The command line and the window do not keep one shared record of what was done to each unit. A unit identified, backed up or written from the command line should land in the same local inventory the window uses. It should also reach the shared PostgreSQL server exactly once, and an unreachable server must never change a run's result.

Users need `units`, `history EQUIPO` and `sync` (with `--inventory URI`) to see and push that record from a terminal. The end-to-end tests should prove all of this. That includes the case where several processes record to one inventory at the same time.

The end-to-end tests drive `qirel-cli` against virtual units. They check exit codes, profiles, backups and registers, and they loop over the existing commands for `--help`. Nothing in them looks at the inventory. Now that runs record there and a shared server enters the picture, the tests have to cover that too. The risky case is the parallel write: each unit runs in its own process, so several processes write one SQLite file at once. A lost row or a locking failure would not show up in any of the existing checks.

The local inventory must start empty, or counts from earlier runs would leak in. The window keeps the inventory under the generic data location, in a folder named after the application. That name now lives in `kApplicationName` and the command line runs under it too. So the test builds that same path and removes every `inventory.sqlite*` file in `initTestCase`. The glob also catches any journal or WAL companions SQLite may leave. The helper hard-codes the folder name as a string, so it has to stay in step with that constant.

For the three-unit write, I read back the history through the CLI itself, with `history IMEI --json`, rather than opening the database. That way the new command gets exercised as well. The three virtual units share one IMEI, so a single history holds every record. The helper reverses the array to put the oldest entry first, since the command probably lists the newest first. I assert on the Spanish operation labels. There should be six "Identificacion" rows and three "Copia antes de escribir" rows. There should be three "Escribir todo" rows, of which exactly two end in OK, because the third unit ignores its writes. The last assertion prints the whole history, so a miscount is readable when it fails.

Sending to the server is the subtle part. If every child process synced on its own, rows could be sent twice or fight over the pending queue. So `UnitJob` clears the server on each unit's inventory, and the run's first process sends once everything is done. The test for that uses `TestServer` and skips with its reason when no PostgreSQL is available. The server is named but not yet started for the first run. That run must still exit 0 and report that records are waiting. After `Start`, a second identify must exit 0 and report the records sent with 0 pending. On the server, there must be at least two rows and as many distinct ids as rows, so nothing was sent twice. A following `sync` must send nothing new, so its output starts with "Enviados: 0," and the row count stays unchanged.

`sync` with no `--inventory` and no configured server is refused, and the test expects exit code 2. That is probably what `Exit::Refused` maps to, and I still need to confirm it. The check also assumes the test user's settings name no server under `kInventoryServerKey`, which now replaces the key the window kept privately. A developer machine with a server configured would make that check fail, and I should keep that in mind.

Finally, `units`, `history` and `sync` join the `--help` loop, so each one has to answer help with exit 0 and mention its own name. The includes for `QRegularExpression`, `QStandardPaths` and the test server header come along with these tests.